Each command reads its own command line differently. `play` accepts only `--plugin=` and `--workdir=` (not `--end-marker=`) and lets `--workdir=` be empty. `live` and `check` split on '=' only after "--", while `test` splits after "-". Every command should accept the same option forms and reject empty values the same way.

Today `runLiveCommand`, `readArguments` (for check) and `test` each carry their own copy of the split-and-take-value loop. They differ in whether '=' splits after "-" or only after "--", and in whether "-jN" is recognised. The `play` branch in `run` is handwritten separately: it special-cases `--plugin=` and `--workdir=` prefixes, silently accepts an empty `--workdir=`, and has no inline form for `--end-marker`. I will put one splitter (name, value, hasValue, with "-" plus '=' and "-jN" forms) and one value-taker (the inline value or the next argument, advancing `i`, and "NAME needs a value" when it is missing or empty) in the shared header, and make all four loops use them.

One subtlety is that the split now applies to any argument starting with "-". Something like "-=x" yields the name "-", which passes as an operand. So operands and "unknown option" messages must use the whole `args[i]`, not the split name, and check's scenario needs the same fix. Tests should pin down that `--end-marker=X` works in play, that an empty `--workdir=` is rejected, that `-j4` and `--jobs=4` agree, and that a missing trailing value is reported.